The port interface is named PortInspection, but it doesn't inspect anything. It is a source of facts about serial ports: which ports exist, what sits at a name, who holds a device, and which group would give access. Tests also supply fixed answers through it. The name should describe that role across the console code, the tests, and the system implementation, so readers aren't misled.

Right now the session code takes a PortInspection& in openFailureReason, warnOfOtherHolders and runPollingSession. The same type runs through runDialog, pollFromCommandLine and runProgram. The header comment already calls it the facts about the ports, and tests answer "with fixed facts instead of this machine's." So the noun should be facts, not inspection. I'm renaming the class to PortFacts, its header to console/port_facts.h, the system singleton accessor to systemPortFacts, its concrete class to SystemPortFacts, and the test double to FakePortFacts. A typedef alias would avoid touching every call site, but then two names would live on for one concept. I'd rather do a clean rename.

This is purely a rename. The virtual methods listPorts, describe and holders keep their signatures, and the behaviour of every function stays the same. Every include of the old header has to move, and so does the main entry point that probably passes systemPortInspection() today; that still needs a look, along with any build file that lists the old source names. No new test logic is needed. The existing tests should compile against FakePortFacts and pass unchanged, and that confirms nothing is still referring to the old names.